The start page in host mode shows power and network link lamps, but nothing checks that they reflect reality. For the p353 model, the link lamps should turn red when the network link at the far end goes down and green again when it comes back. For the relay model p365, the power lamps should follow the board's event inputs: red while an input is active, green once it clears. Without end-to-end checks in the browser-facing page, a regression here would go unnoticed, and the lamps are what an administrator relies on.

The existing host-mode start page checks cover languages, device plugging, hostile texts and port release. None of them reads the lamps. The page carries a "Power" row and a "Network link" row. Each row holds two images whose alt texts name the colour. So the simplest observable is the alt text of the first two images after each row header. I'll write a small helper, lamps, that finds "<th>Power</th>" and "<th>Network link</th>", takes the next two alt="..." values, and joins everything as "LeftPow|RightPow|LeftLink|RightLink". A row that isn't rendered yields an empty pair, so p365, which probably has no link row, gives "red|red||". Parsing alt text is less brittle than matching image file names, and it stays readable in failure messages.

For the link test, I take the host-side interface down with ip link. Doing that cuts off the ordinary path the test uses to fetch pages. That's why the page has to be fetched from inside the namespace with curl against program_.address(). I capture the address before the link drops. The sequence to pin down is all green, then power still green with both link lamps red, then all green again after the interface comes back up. Each step gets a ten-second eventuallyWithin, because the program polls the link state. The "down; echo done" wrapper only lets me assert that the shell ran the line, since the exit status of ip link itself is ignored. Bringing the interface back up also keeps later tests from inheriting a dead link.

For p365 I launch with HostModeOptions.model set to "p365". The simulated board's default is both inputs active, so the page should start as "red|red||". Then I send the board "psu 1 0", which should answer "ok", and expect the right-hand power lamp alone to turn green, giving "red|green||". That also checks which physical input maps to which side of the page.

The helpers this relies on (inNamespace, hostInterface, board, and the model option) may still need adding or checking in the fixture code. The file's header comment should be extended to mention the lamps of p353 and p365. One edge case is a page that lacks alt attributes after a row header. The helper would then take substr from npos arithmetic and produce garbage. That would fail the comparison loudly rather than pass, which is acceptable for a test.